Running `--autoplay` without `--headless` is rejected today: it counts as a headless-only option. It should also work in a window, so the built-in player plays while you watch. A bad autoplay spec should give the same error message in both modes.

In PrepareRun the headless path builds the bot inline. It parses o.AutoplaySpec with ParseAutoplaySpec into a TAutoplay, writes the "expected KPS[:MISS]" error on failure, seeds bot.Rng from run.Start.Seed ^ 0x9E3779B9u, and pushes an AutoplayInput onto run.Sources. The window path needs exactly this construction. Copying the block into RunWindow would let the message and the seed mixing drift apart. So I'm moving it into one shared helper, MakeAutoplayInput, which takes the spec, the seed, an out pointer and the error string. Both callers then just forward the result. PrepareRun's behaviour should stay the same: same message, same seed XOR, and early return on failure.

Elsewhere, RunWindow builds the bot before the loop and feeds its KeysBefore into demoKeys next to the attract demo, so recording captures its keys. ParseCommandLine stops setting runOnly for --autoplay, and the usage and error texts change to match. Tests should check that a bad spec gives the same error in headless and window modes. They should also check that a given seed produces the same headless keys as before, and that window mode with --autoplay now parses.